The weighing screen's logic class has grown into one large object that exposes every routine and field directly, and it has become hard to follow. Its identification, layout, command and field handling should be split into separate parts reached through the screen. Every caller, including this benchmark-style main, must keep working.

This main builds an EcraPesagem and times two things. One lambda writes a key into field 0 or 1, clearing both fields first. The other calls ConsultarPrimeiraPesagem and ConsultarViatura directly on the screen and fails with "not identified" if neither finds anything. The screen is being broken into collaborators, so those calls stop compiling. Identification moves behind identificacao(), and field text is now set through setTxt instead of definirTexto. The other tests follow the same pattern: comandos() for Form_Activate, disposicao() for MostrarPesagem, and ModoPesagem as an accessor.

I only rename the calls here. I keep the same clearing order and the same short-circuit, so the second lookup still runs only when the first fails, and the timings stay comparable. I keep no wrappers on the screen that forward to the old names, because that would bring back the wide surface the split is meant to remove. It is probably worth checking that setTxt has the same side effects definirTexto had, so the measured routines still see the same field state.